The IPC scheme handler reads the entire request body into memory before the gate looks at the request. This happens even when the headers alone already settle the outcome: a preflight, a refusal, or a request carrying another key, which gets no answer. A page can declare or send a body of hundreds of megabytes, and the shell holds all of it. I want bodies capped at 1 MiB, whether declared or actually sent, and refused above that with a clear message. The body should be read only when the headers leave the decision open. Separately, remote pages should not be able to frame, open or navigate to local asset-scheme pages.

Today `on_ipc_request` calls `read_body` at the top. That function loops on `g_input_stream_read` in 4096-byte chunks and appends every byte to a string with no limit. The string goes into the `IpcRequest`, and only then does `scheme->gate->decide` run. The method, origin, key and URI checks all happen after the full body is in memory. That includes the case where the key differs from ours and the gate returns `Dropped`, and the handler returns without answering. The cost of a request is therefore set by whatever the page chooses to send, not by what the gate will accept.

I will split the gate's work in two. A private `read_headers` does everything `decide` did up to the key comparison. It returns either a final `GateDecision` or a `Judged` holding the command name and locality. It also refuses early when a numeric `Content-Length` exceeds `kMaxIpcBodySize`. That check sits right after the `OPTIONS` shortcut, so it applies whatever the key is. `declared_too_large` ignores values that are empty, longer than 19 digits, or not all digits, and leaves those to the read size. `judge_headers` exposes the header-only result, with `nullopt` meaning the key matched and the body decides. `decide` keeps its whole meaning for direct callers and additionally refuses a body larger than the cap, so the cap holds even without the scheme handler.

In the handler, `read_body` becomes `read_capped_body(request, keep)`. It stops reading once the running total passes the cap and returns `nullopt` in that case. It appends bytes only when asked to and while the total is still within the cap. A missing stream still yields an empty body.

The handler then branches in a fixed order:
- A non-`Dropped` header decision (preflight or refusal) is used as is, and no body is read.
- Otherwise the body is read: kept when the key matched, measured only when the key differs.
- If it turns out oversized, the answer is a refusal with `kIpcBodyTooLarge`.
- If the key differs and the body is within the cap, the request stays unanswered as before.
- If the key matched, the body goes to `decide`.

I considered answering every other-key request outright so its body is never touched. That would change the existing unanswered behaviour for those requests. Answering only oversized ones is enough to let WebKit release the stream.

The `IpcRequest` fields for origin, key and content type are now assigned directly from the header optionals, and a `content_length` field is added. The header file needs the constant, the message text, and the new private types.

The asset scheme is also registered as local through the security manager. Local pages should then load only through the shell's own navigations or from one another.

Edge cases the tests should pin down:
- Bodies: a body exactly at the cap resolves, and one byte over is refused with the too-large message.
- Declared lengths: a declared 1048576 is open, while 1048577 and 314572800 are refused at the header stage.
- Non-numeric length: "12abc" is ignored and the request resolves.
- Another key: it is dropped at the headers, but refused when its declared length is over the cap.
- No key: a request with no key and a huge declared length is refused as too large. A request with no key and an oversized body is refused for the missing `Shell-Invoke-Key` header, since that refusal comes from the headers alone.
- Preflight: an `OPTIONS` request yields `Preflight` from `judge_headers` with no body at all.

A table-driven test over `judge_headers` and the full run covers these cases.